When a preview PNG fails to write, for example because the disk is full or a file-size limit is hit, the existing PNG at that path is already truncated and is left broken or partial. A failed write should leave any older PNG exactly as it was. The error text should also give the system's reason instead of libpng's bare "Write Error".

Right now writePng opens the target itself through platform::openFile with "wb". That truncates the old file before a single byte of the new image exists. writePngStream then writes into it, and fclose is checked afterwards. Any failure along the way leaves the truncated remains in place. On a write failure the message the user sees is failure.message, which is only libpng's generic text. I'll switch to platform::ReplacingFile. It writes to a temporary beside the target and puts it in the target's place only in commit(), after the flush, sync and close. The scene writer is getting the same treatment, so both outputs behave alike. An open failure still maps to strerror of sysError, or EIO when that is zero.

On a stream failure I call discard() and return. That leaves the target untouched and removes the temporary. commit() can still fail at flush, close or rename, so its status must also become the reason. For the message, I clear errno before writing and read it right afterwards. I use strerror only when ferror reports a stream error and errno is nonzero, and otherwise keep libpng's message. errno and cstring need their includes. Tests should check three things: a forced write failure leaves an existing PNG byte-identical, no temporary remains, and the reason gives the system's error, such as no space left.